The benchmark, test and fuzzer sources do not follow the project's formatting style. C-style casts carry a space after the closing parenthesis, and other files show similar drift. The code should be brought into line with the formatter so that formatting checks pass and reviews see only real changes.

In the tail-mode benchmark, two C-style casts are written with a space before the operand: the float cast on state.range (0) when setting the tailMode parameter, and the double cast on state.iterations() when computing frames. The surrounding test and fuzzer files show the same drift. They have spaced casts, include blocks out of order, lambdas on one line, and trailing comments padded with several spaces. Probably these files were written by hand and never run through the formatter, which appears to want no space after a cast.

Since this is purely a style fix, I make no change to behaviour. The cast targets, the ns_per_frame and realtime_factor counters, and the label text all stay exactly as they are. I use the formatter itself rather than hand edits so the result matches what a format check would produce. No new test is needed. The check is that the benchmark builds, its reported numbers do not change, and a formatting check over these sources comes out clean.